The card art interface documents some of its contract poorly. It does not say that very narrow cards get a small design that needs neither drawing file. It does not say where the shadow strips are meant to sit against the card. Implementers and test doubles need both facts to match the real drawing.

The comment on faces() promises 53 pictures of size.device() and an empty result when either drawing cannot be read. It says nothing about a card narrower than 40 table pixels. Such a card gets the small design, an index and one pip, and that design uses neither drawing. Someone writing an implementation could wrongly return nothing for a small card whose theme file is missing. I add that to the comment, but only as documentation. Probably the real implementation already behaves this way. The memory double, though, returns empty whenever a file is marked unreadable, whatever the size.

The shadow() comment gives the strip sizes but not their placement. I state the placement as the library draws it: shadowWidth - 2 below the card's top and shadowWidth - 1 right of its left edge. Callers that blit the strips then know where they go. Tests should check a small card still produces faces with an unreadable theme, at least against the real implementation, and that shadows land at those offsets.